The Qt front end source file has small formatting issues. The Qt includes are not in alphabetical order, and the constructor's initializer list puts two members on one long line. Tidy both so the file matches the project's usual formatting and diffs stay clean.

This is formatting only. In the include block, QTimer sits ahead of QScreen and QStyleHints, which breaks the alphabetical order the other Qt headers follow. I'll move it after QStyleHints. Order doesn't matter here because these are self-contained Qt headers, so behavior stays the same. In the QtFrontEnd constructor, wallClock_ and wakeTimer_ share one line. Every later initializer (session_, native_, thinking_) is on its own line. I'll split them so each member gets a line, which is probably what the project's formatter wants.

I must not reorder the initializers themselves. wakeTimer_ dereferences wallClock_, and session_ uses both, so the order of members in the class declaration still decides correctness. Only whitespace changes in the constructor. No test is needed beyond confirming the file still builds cleanly. Running the formatter over the file would confirm it now leaves the file unchanged.